The share kinds in the last-levels counter are bare integers 0 to 5. The header comment lists only 0 to 4 and leaves out y's share. The hand-tuned slacks and tolerance numbers are scattered as literals. These should be named and documented so the bounds can be checked and kept consistent.

Right now m_entryKind holds plain ints. blockRows() assigns them through a chain of conditions: 2 for the level of a, 3 for the innermost level, 4 for the one after it, 1 for z's level when Levels >= 4, 5 for y's level when Levels == 5, and 0 otherwise. checkBlock() then indexes its shares by these values. The header comment describes only the kinds 0 to 4, so kind 5 (y's share, used in five-level counts) is undocumented. Anyone reading the header has to go to the assignment to decode the numbers.

I'll add an unscoped int-based enum, ShareKind, inside the class, with FixedAbove through ShareOfY taking the same values 0 to 5 in order. Keeping the values unchanged means checkBlock()'s indexing keeps working without any change. The storage stays a std::array of int, and the unscoped enum converts implicitly. I prefer this to an enum class because an enum class would force casts at every index. The assignment in blockRows() should use the names. The same change should also pull the 1e-6, 1e-12 and 1e-9 literals into named constants with their justifications. Behaviour must not move, so existing counting tests should pass unchanged.